Closing a terminal connection, and giving up on an opening part-way, both have to free reader threads, events, the transport and buffers by hand, and each failure path in the opening repeats that unwinding. Freeing a connection should undo whatever was built, in one fixed order, so a failed opening and TERMPRO_CLOSE end the same way and nothing is leaked or freed while a reader still uses it.

Today a ReaderSlot is a raw pointer chained through a raw next pointer. StopReaders walks that chain, joins each thread and deletes the slot, but only after a separate helper has set stopReader and woken a reader stuck in a transport read. Open holds the connection raw and calls delete, CloseTransport or FailOpening on each exit, so each path has to know how far it got. I want the connection to own its readers through unique_ptr: the running one in readerThread, and the abandoned ones as a list where each slot owns the next. Then freeing a slot is the same thing as stopping it.

What matters is destruction order inside the slot. Members are destroyed in reverse order of declaration, so I declare the thread last. It is then joined before next, retiredBuffer or anything else of the slot goes. That keeps an abandoned reader's retired receive buffer alive until its thread has ended. I still need to check that os::Thread's destructor joins. StopReaders takes over setting stopReader and the fnTerminalRead wake-up, and returns at once when there are no readers. That is what lets a failed opening reach it before StartReader has ever run. A long abandoned list is freed recursively, which is probably fine for the few readers Transact gives up on. A test should fail an opening at each stage and close a connection that holds abandoned readers, with the sanitizer finding no leak or use after free.